When the installed-application scan finishes in the Mac app store catalogue, nothing is logged, so diagnosing an empty or short catalogue from user logs is guesswork. We want an informational log entry giving how many applications were found once loading completes.

Right now MacAppStore::loadInstalledApps runs the scan off the main thread through a QFutureWatcher parented to the store. When the watcher's finished signal fires, the result goes straight into setAllInstalledApps and the watcher is scheduled for deletion, and nothing is recorded. If a user reports missing apps, there is no way to tell whether the scan returned nothing or the list was lost later.

I'll log inside the finished handler, before handing the list to setAllInstalledApps, using the watcher's result size. I'll emit it at info level on the catalogue logging category, so it can be filtered together with other catalogue messages and not through a new ad hoc category. That means including the header that probably declares lcCatalogue. I'll use noquote so the formatted "Found N applications" string isn't wrapped in quotes. An empty result should still log a count of zero, which is the useful case. There's little to test beyond checking that the message appears with the right count when a category filter captures it.